Reading a ticket line has two separate implementations: a vector one used when at least 32 bytes remain from the line's start, and a byte-by-byte one for the rest. They must agree exactly on which lines they accept, what number they read and where the value stops, but each is checked on its own, so the same line may be handled differently depending on where it sits in the file. I want one clear way of reading a ticket line that gives the same result whatever its position, with no loss of what is accepted or rejected.

Today `ReadTicketLine` checks that the line starts with a digit from 1 to 9. Then, under `__SSE2__` and with 32 bytes available, it loads two 16-byte blocks. It counts the leading digits from a digit mask, requires the first '=' to come right after them, and takes the line end from the first CR or LF in those 32 bytes. Otherwise it counts up to six digits by hand and checks for '='. Both paths then reject more than five digits and rebuild the number in a second loop. They fall back to `scan::FindLineEnd` when no stop was found, and finally check the number against `kMaxTickets`, the value length against `kMaxProfileValueLength`, and `scan::IsBareValue`.

The trouble is that there are two paths. Which one runs depends only on how far the line is from the end of the buffer, so a test with a short input never reaches the vector code. The vector path also repeats a line-end search that `scan::FindLineEnd` already does with SSE2, and carries its own signed-compare trick for bytes from 0x80 up. I would rather have one scalar loop that reads the digits and builds the number at the same time. It stops at the first non-digit or after six characters, then requires '=' and a number no larger than `kMaxTickets`. The line end always comes from `scan::FindLineEnd`, which keeps the vector speed where it matters, in the value. I keep the subtraction on the byte as unsigned char, so anything below '0' wraps to a large value and bytes from 0x80 up come out above 9; both end the digits.

In the same spirit, `FindLineEnd`'s fallback loop without SSE2 is a second copy of the line-end rule. I want it to return `FindLineStops(text, pos).stop`. The SSE2 branch keeps its block loop and its byte loop for the tail. I still need to confirm that `FindLineStops` gives the same stop, the first CR or LF or the end of the text. Once the intrinsics are gone here, this file no longer needs `<bit>` or `<emmintrin.h>`.

Edge cases need care. A line that ends the buffer before any '=' must be rejected, which the check that p has not reached the end covers. A sixth digit ends the loop, so a seventh character that is a digit fails the '=' check. But six digits followed directly by '=' pass that check and are only rejected by the `kMaxTickets` comparison. That holds only while `kMaxTickets` has at most five digits, as the comment assumes, and I should check its value before relying on it. Six digits cannot overflow an unsigned.

The tests should feed the same ticket lines both near the end of a buffer and with plenty of bytes after them, and expect identical results. They should cover a name equal to `kMaxTickets` and one just above it, a six-digit name followed by '=' and one followed by more digits, and a missing '='. They should also cover a line ending in CR, in LF or at the end of the text, a value at the length limit and one byte over it, and high bytes right after the digits. Line-end tests should pass in builds with and without SSE2.